When the link moves on from a request before the switch answers, for example by going offline or changing port, the switch's full and correct reply arrives late. Today it is judged too short or unexpected and counted as a fault. It should instead be named with the request it answers, counted as a reply but not an error, and the link should carry on.

In decode_packet, a reply is judged against the current CommsStep. If the link has left the step whose request is still on the line, a whole, valid answer to that earlier request fails LongEnough or comes back Unexpected. It is then reported as TooShort or as an error, shows up in the error counts and the red mark, and the next request is not sent until the link times out. My plan is to check first whether the message fully answers the last sent request, using run_.sentRequest and run_.sentStep. That only applies when sentStep differs from CommsStep and sentStep is a read step or the write. I would not loosen LongEnough or Judge for the current step, because that would also admit truly broken replies.

In that case the reply gets a new Superseded verdict. Its data stay unused, NoReplyCount is reset because the switch is clearly there, and send_packet goes out at once. Report must tag the message with sentStep rather than CommsStep so the summary can name the request it answers. VerdictName needs an entry for the new verdict. The link health logic must count it as a reply, not an error, and it must not end a cycle even when it answers the totals read. Tests should check the summary text for a superseded read and for a superseded write ack, and check that the superseded read is not marked as an error.